The staging checks on this user's private staging folders run once per step, but every later operation on a staged file goes back through its plain path. This covers a download writing its body, an earlier attempt's file being reused or removed, and the apply step placing or dropping it. If a staging folder is replaced by a symbolic link between the check and that operation, the operation follows the link and acts on files outside the staging area. Each such operation should reach its folder afresh, at the moment it acts, without following any link.

Today `doDownloadFiles` builds the staged path as a string and hands it around. It asks `Poco::File(staged).exists()`. `reuseStagedFile` then opens a `Poco::File` on that path, checks `isFile` and `sameSizeAndSecond`, and sets attributes and the modification time by path. When reuse fails, it either wipes a folder with `greedyRecursiveWipe` or removes the file with `Poco::File::remove`. Every one of those calls resolves the whole path again. The 0700 folders and the link checks earlier in the step say nothing about what the path points to at that later moment, so any intermediate folder swapped for a link is followed silently.

The fix I want is one place that owns the staging area, a `StagingArea` member named `staging`, and hands out handles to a staged file's folder reached component by component without following links. `place(localFullPath)` gives such a handle. `look`, `settle`, `removeFile` and `removeAll` act relative to that folder. I could add an `lstat` check on each component before acting, in the style of `noLinkOnTheWay`, but that only moves the gap. Holding the folder as reached is what closes it. I keep one cheap `lstat` on the string path, but only to skip the walk when nothing was left behind. A hit there never authorises anything. The real look happens again through the place.

`reuseStagedFile` therefore takes a `StagingArea::Place`. It reads the `stat` from the place and requires a regular file whose size equals the record's size and whose `st_mtime` equals `wholeSeconds` of the record's modified time. As before, `checkcrc` set to "1" still refuses reuse. On a match it settles the executable bit and the time through the place, not by path. When reuse fails, `removeAll` covers both cases the old code split. One is a folder there holding staged files of changes the server has since replaced. The other is a plain file. A failure to remove is not reported here. It shows in the download that follows, as the old comment already intended.

The same rule has to reach the other users of staged paths. The download should write its body into the folder it reached and only then become the staged file, so that a swapped folder fails the download. The size check after the download and the finishing step (mode, time, flush) belong to that download handle. `dropStaged` and `removeStagingTree` in the apply code should go through `staging`, and `stagedPathOf` should delegate to it. The header comment and the `reuseStagedFile` declaration need updating, and includes the old path handling used become unneeded.

Tests should pin down several cases. A staged file matching in size and second is reused and gets the record's time and executable bit. A mismatch, or `checkcrc` on, leads to removal. A folder at the staged path is removed. And if a staging folder is replaced by a link to another directory before the download step, nothing in the link's target is read, changed or deleted.